Listing pages and other answers kept in memory are cut off once they pass about 1 MiB, so a legitimate page of a thousand long keys fails. The failure then shows up as a vague local write error. Answers of realistic size should be read in full. Only an answer that is truly oversized should fail, with a message that says the store sent too much.

Right now writeBody appends every non-sink answer, and every non-2xx answer, to response.body. It returns 0 once the body already exceeds 1 << 20 bytes. Because the check runs before the append, the cap is loose. More importantly, it is too small: a single listing page of up to a thousand keys with long names, wrapped in XML, can pass 1 MiB. Paging multipart-upload listings by key and upload-id markers probably makes full pages more common. When the callback returns 0, curl aborts, and attempt falls into its generic branch. That branch reports curl_easy_strerror(result), a write failure, which reads like our own fault rather than the store's.

I'll raise the limit to 4 MiB in a named constant and count the incoming chunk in the check, so the kept body never exceeds the limit. A tooLong flag on the Transfer lets attempt tell this abort apart from sinkFailed and real curl errors. I check that flag before the generic branch. It sets a failure naming the limit in MiB and frees the partial body with a swap, so no half-read XML gets parsed. Since sink writes never touch this path, the two flags don't collide. A test should pin three things: a body of exactly the limit is kept, one byte more fails with the new message and an empty body, and a listing page of roughly 1.5 MiB parses.